The figure redraw benchmark compares our raster surface only against QPainter. That leaves an open question: is the raster surface actually fast, or just faster than Qt? We want a second reference renderer, cairo, measured the same way as QPainter. It should draw every figure at its highest level into an image the same size as the raster surface's, at scale 1 and 2. Its rows should appear wherever QPainter's do, and the summary table should give cairo's fastest time and its ratio to the raster surface next to QPainter's.

Today the benchmark knows three kinds of target, Discard, Raster and Painter, with matching names in kKindNames. drawFigureInto builds a RasterSurface at the figure canvas size for every kind. For Raster it times redraws straight into that surface. For Painter it makes a QImage of the raster's pixel width and height and draws through QPainter. finish() keeps the compiler honest by passing the raster's pixel data to DoNotOptimize. The reporter then prints one row per figure and scale, with discard, raster and qpainter times and a qpainter/raster ratio.

Cairo is a widely used software rasteriser. That makes it a better yardstick than QPainter alone for judging whether our raster path is competitive. So I add a fourth Kind, Cairo, and name it "cairo" at the same index. I keep the enum order and the name table in step, because the kind's index selects its name.

For the surface itself I rely on a small cairo-backed Surface in a separate header in the bench sources. I assume it is bench::CairoSurface, built from pixel width, pixel height, scale, background and pen colour, like RasterSurface. I construct it from raster.widthPixels() and raster.heightPixels(), not from the canvas constants. That way cairo draws into exactly the pixel grid the raster surface and QPainter get, and the ratio compares like with like. The temporary RasterSurface costs a little, but it already exists before the kind branches, so reusing its dimensions is simplest. Cairo batches work, and its image surface may not be flushed when drawing ends. So finish() has to force that, probably with cairo_surface_flush, and hand the result to DoNotOptimize. Otherwise the timed loop could skip the final rasterisation, and cairo would look faster than it is. The CairoSurface's finish() needs to return something usable for that, and I should check that it flushes.

registerRows currently filters with kind != Kind::Painter when rows isn't All. With a fourth kind, that test would wrongly let Cairo into the reduced row sets. I rewrite it positively: all kinds when rows is All, otherwise only Discard and Raster. That keeps cairo exactly where QPainter is, so the x1/canvas style rows and the Raster-only subjects don't gain cairo rows. Rows::Raster still skips every scale other than 1.0, as before.

The summary widens by two columns, cairo's time and cairo/raster, with the format string and arguments extended in the same order. The ratio guard stays raster > 0, so a missing raster time prints 0.0 rather than dividing by zero. If a cairo row is absent, time() presumably returns 0 and the ratio shows 0.0x. The header comment also has to mention cairo in both places it describes the kinds. The 4K table is raster-only and stays as it is. The build must link cairo for this target, which is a change outside this file.

To check it, I would run the benchmark and confirm a cairo row for each figure at x1 and x2 under the All row set, and none under the reduced sets. The table columns should line up with the header. I would also sanity-check that cairo's times are nonzero and in the same order of magnitude as QPainter's, since near-zero times would suggest the flush is missing.